The tests for the compiled files check too little. The trace encoding is checked only against one hand-written byte string for a tiny trace. Nothing confirms that a full-length trace has the expected size or ends each component with its two empty metres. The record file is checked at one fixed byte offset, which only works while the texts before it keep their lengths. I want tests that pin the trace size for realistic lengths and that read every record back after encoding, whatever texts come before it. A regression in either format should then fail a test.

Today `TraceTagsEachElementAndRunsXFirst` builds a small model, compares `codifica_tracciato` against an exact byte string, and then checks the size against `2u * (10 * 4 - 18)`, a formula written per component for N = 4. That is the only size check on the trace, and it only covers N = 4. For records, `RecordsAreFieldByFieldWithTheirText` compares 36 bytes at `85 * 34`. That offset is valid only because every record before 85 has an empty text. Neither test shows that the formats hold at realistic scale or with texts of different lengths.

For the trace, I want a helper that builds a trace the way the line reader leaves it after running to its end. With N as the extended length, each component gets N + 1 entries: metres 0 and 1 are Integers, metres 2 through N − 2 are Doubles, and the last two stay empty. The total is then 20N − 36 bytes, which matches the old 44 at N = 4. So I can drop the inline per-component formula and test the whole formula over several lengths: 4, 5, 7100 and 17000. These cover the smallest case, an odd length and two large ones. The large ones probably push sizes and counts past small integer ranges, so an overflow in the encoder would show. I also check that the four bytes at the end of each half, and so of each component, are zero. That pins the two empty metres to the tail and catches an encoder that drops or reorders them. It assumes both components encode to the same size, which holds here because both get identical shapes.

For records, I don't want to compute offsets by hand. The other test files are already moving to shared helpers under `testing/`, among them the readers in `testing/file_compilati_letti.h`, replacing hand-rolled little-endian decoding and regexes. I'll use `prova::registri_letti` here too: encode with `codifica_registri`, read back, and compare each record with `==`. Checking a few offsets directly, as the code does now, would not cover every field of every record. Only a full read-back tests parsing across variable-length texts, which is exactly where a length prefix or offset bug would hide.

The model has to be varied enough to catch field swaps. Each record gets distinct values derived from its index. These include negative values, values beyond 16 bits for `inizio` and `fine`, bytes near 255 for `campo_4`, and small flags for `prolungamento` and `campo_5`. Names are empty whenever i % 7 == 0 and otherwise 3i characters long, so texts of many lengths precede each record. Record 80 gets a text of `lunghezza_testo_massima` copies of the byte 0xE8. That tests the length limit and a byte above 0x7F in one place, and I adjust the running text total by subtracting the 80 * 3 characters it replaces.

The expected size is 2958 plus the total text length. I take that to mean a fixed part per record plus its text. Checking the total before reading back separates a size error from a parse error. The `ASSERT_TRUE` on the reader's result then stops the loop from dereferencing an empty result.

No production code changes for this. This test file needs `<string>` and the shared reader header, and the reader itself has to exist and compare records field by field, which still needs a look. The tests should pin down the 20N − 36 size formula, the empty tail of each component, and an exact round trip of every record, including the maximum-length non-ASCII text.